The benchmark measures idle CPU only with ten keys and reports it as an average. It does not show how often the idle plug-in wakes up. I want the report to count those wake-ups with a single play key and check them against a goal. The point is to catch needless polling, which a CPU average can hide.

Right now main runs MeasureIdle once, with 10 keys over options.idleSeconds, and stores the result in results.idle. The only idle goal is CPU as a percentage of one core. A plug-in that wakes up often but does little each time can still pass that goal, so I also want a count of context switches. With one key the refresh work is as small as it gets, and any extra wake-ups stand out. I am reusing MeasureIdle instead of writing a new probe, since IdleResult probably already carries contextSwitches. That still needs checking.

I give the window a fixed 10 seconds, kWakeUpPeriod, which covers five refreshes. I tie it to the refresh cadence instead of options.idleSeconds so the goal of 80 switches does not depend on the user's idle setting. That also means a refresh change of cadence means retuning both. The result goes in a new BenchResults::idleOneKey field. It appears in the table, the goals and probably the JSON as well. The idle CPU limit also tightens to 0.03. A test should check that the goal name rounds the period it was given, and that the goal is judged against the limit of 80.